The help pack and the database import read ticket and question numbers from the data set differently. In the help pack, "Билет 100012" is taken as ticket 12, so a stray record lands on a real ticket. Both readers should agree on numbers and stored text, so help entries match the imported questions.

Today two local copies of TrailingNumber and OneLine exist, one in the import and one in the help pack sources, and they have drifted. The import's regex takes the whole trailing run of digits. The help copy limits it to at most four digits at the end, so "Билет 100012" yields 12 and passes the 1..40 check. The line cleanup is the same in both today, but only by hand. I'll make one public pair in the import header: DataSetNumber, which keeps the unbounded digit run, and DataSetLine, which takes a QString by value. The help sources then include that header and drop their copies. I'm not widening the help regex in place, because that would leave two copies free to drift again.

The header only needs a forward declaration of QJsonValue. For a digit run that doesn't fit an int, toInt gives 0, so the record is rejected rather than wrapped. A plain JSON number still goes through toInt. The help test should pin that a "Билет 100012" record is skipped and doesn't appear as ticket 12.